In the options menus, "About Bonzelar" on the general page and the change-face choice on the graphics page do not reliably lead anywhere. Both are reached only by looking their page up by class name. If no page of that name is registered, the About item stays disabled and the face tap does nothing. The About and face-selector pages now exist, so both choices should always open their pages, just as Display and Physics do. Players should get to these pages every time, not depending on what happens to be registered.

Right now `GeneralOptionsLayer` builds the About item with `pageItem`, passing the class name "AboutScene". According to the comment on the helper below it, an item built that way stays disabled until its page's class is present. `about_Tapped` and `GraphicsOptionsLayer::changeFace_Tapped` both go through `nextByName`. That calls `OptionsScene::sceneWithClassName` and only moves on if the lookup returns a scene. A missing factory therefore fails silently. The indirection was there because these pages lived in other modules. Now there are `Classes/About.h` and `Classes/FaceSelector.h` to include, so the reason for it is gone.

I'll make these two pages work the way Display, Physics and the ragdoll selector already do. I'll include both headers and call `OptionsScene::next(AboutScene::node().get())` and `OptionsScene::next(FaceSelectorScene::node().get())`. The About item becomes a plain `MenuItemFont::itemFromString` item with the same title and callback, so it is always enabled. I could keep the name lookup and just make sure the classes get registered, but that keeps a failure path that can't be caught when compiling. Naming the types lets the compiler check the link. With both callers gone, `nextByName` is dead, so I'll delete it along with its comment. `pageItem` stays for now. I still need to check whether anything else in the file builds items with it, and whether the face item is one of them. If it is, that item could still come out disabled even though its tap handler now works.

Name-based lookup is still needed in other places. `OptionsScene::previous` rebuilds pages from the class-name stack, so both scenes probably must stay registered under the same names, or Back from a page opened past them would drop the player back into the game. The script side is getting a `page` command that opens any registered class as the first page, for pages with no menu route such as high scores and the lite About. That relies on registration too. So these classes should keep their registrations even though the menu no longer uses them.

A test should check four things. Tapping About from the general page should land on an About page. The change-face tap on the graphics page should land on the face selector. In both cases, going back should return to the page the player came from. The About item should be enabled when the general page first appears.